Changes to a player's preferences made without an explicit commit stay only in memory until some later commit happens. This covers objects found in a room, for example. If the game crashes or is killed, that progress is lost. Uncommitted changes should reach the file on their own within about a second. A commit refused because another program holds the file should be retried after a similar wait, not on every frame.

Today only a few points write changes to the file: SetValue with its commit flag set, Commit, DeleteUser, creating the installation's row, and destroying a writable database. A SetValue with commit false changes the storage and then returns. Nothing brings that change to the file until a later commit point. Gameplay flags such as finds are set that way, so a kill mid-room loses them. Committing on every SetValue would defeat the point of the flag and put a file write into hot paths. Instead I will defer it. The first uncommitted change records the platform time from the task lists. The frame loop's update calls a new CommitWhenDue every step, and it commits once kDeferredCommitMs (1000) has passed.

Later changes must not restart the wait, or steady play would never commit. The elapsed check takes an int32_t of the unsigned difference so it survives the clock wrapping. A failed commit re-arms the wait from the current time, so a held lock is retried once a second rather than every frame. Commit and SetValue share one helper that clears the pending state on success. Two cases also need a look: the constructor and DeleteUser, where the storage may still hold pending work after a refused commit. The test should use a fake clock that starts near the wrap. It should cover 999 ms versus 1000 ms, and a locked file producing one log line and then succeeding a second later.